The soak test's screen-reading games only answer each prompt. They never check what appears on screen against what the game should be doing, so a wrong balance, price or standings line can pass unnoticed as long as the game reaches its end. The screen-reading share of the soak should be played by something that keeps its own account of the game and checks every screen against the rules. It should sometimes press hotkeys and sometimes enter invalid amounts. Blind games should stay as they are, and the monkey test should be spread across more shards.

Today `CompleteGames` loops over a number of games. Every `read_every`-th game, where `(game + 1) % read_every == 0`, it calls `driver.play()`, and all other games call `driver.play_blind()`. Both kinds share one `Terminal` and `Driver`, both finish with `check_ending`, and both feed the same `tally`. The reading driver answers prompts but has no model of the game state, so what it checks is shallow. I want those reading games handed to the `e2e::Bot` from the support library, which verifies each screen against its own account of the game.

The bot sets up its own session from an options struct. I give it `set.players`, monochrome as the inverse of `set.colour`, and a seed taken from the same `rng` so the soak stays reproducible from one seed. I also set a modest hotkey percentage and a small invalid-amount percentage so it exercises shortcuts and rejection paths. Since the bot owns its terminal, I branch before the `Terminal` is built and `continue` after the bot finishes. That branch has to update the tally itself, because no `Driver` is writing to it: it counts a finished game, adds the bot's turn count from `bot.stats().turns`, and bumps `reading_games`. I skip `check_ending` on that path, probably because the bot already checks the final standings screen; that is worth confirming in the bot. The blind path now always calls `play_blind()`, and the `reading` flag goes away. Including the bot header is required, and the build rules probably need the support library linked into this test target.

Raising `MONKEY_SHARDS` from 4 to 8 spreads the monkey work more thinly, probably to keep each shard short. A check for this is that a small run with `VEGATRADE_SOAK_READ_EVERY` set to 1 goes entirely through the bot and still reports a non-zero turn count.